When the player saves from the notebook (保存进度), the record it replaces should be kept as a backup. Today this only works for a click on that button. Also, the backup should show when the player saved that record, not when it was copied, so the shelf lists backups by their real save time.

Today `PlaySession::beforeClick` calls `SaveShelf::keepBackup()` when it sees a click on `Command15`. That reads "kite3.rec" before the game writes it, so it misses any save that does not arrive as that exact click. The session is moving to the game's moments, but a `Saved` moment comes after the file has been replaced, and the old record is already gone. So the session keeps the notebook's record and its file time in memory, reading them at start-up and again after each save or load. The shelf then needs a `keepBackup` that takes a record instead of reading the file. Both overloads share `keepInto`, which skips the write when the newest backup holds the same record.

Backups can now be written long after the original save, so the copy's own time would be misleading. `keepInto` takes an optional `savedAt` and sets the written file's last-write time to it. If that time cannot be set, the file keeps the time of the copy. If the notebook's time could not be read, `savedAt` stays empty and the copy's time is used. If the notebook has no loadable record, nothing is remembered and no backup is made. Tests should check three things: after a save, the newest backup holds the previous record and carries the previous file time; saving the same record twice adds no backup; and an unreadable notebook leaves the shelf unchanged.